The underline under our hyperlink controls does not match the link text. With some fonts and strings, notably under Wine, it stops short of the last letters or runs on past them. Right-aligned links can be off at their start. The underline should run exactly from where the first drawn letter begins to where the last one ends, whatever the font, text or alignment, give or take a pixel. The About box's links are where this shows. A link that looks cut off or over-long looks broken, and a test should keep it from coming back.

The existing hyperlink test only checks that the control paints a fair number of pixels in CHyperLink::kLinkColor. Nothing checks where the underline sits relative to the text. The comment I want above the new test states the likely cause: Wine places glyphs by advances that differ from the widths it reports. So an underline sized from a measured extent can disagree with the glyphs actually drawn. I still need to look at how CHyperLink's paint path works out the underline's span before I change it. Whatever it uses, the test should judge the result by pixels on screen, not by any metric the code computes.

The test builds a popup STATIC parent. For each case it makes a 350×20 child STATIC and gives it an -11 "MS Shell Dlg" font, the dialog font. It then subclasses the child with CHyperLink and forces a paint. To find the underline, I take the row with the most link-coloured pixels, since a solid line beats any row of glyphs. From the rows above it, skipping the row just above in case descenders or anti-aliasing touch the line, I take the leftmost and rightmost link-coloured columns as the text's extent. On the underline row I take the line's own extent. Both ends must agree within 1 pixel, using EXPECT_NEAR. I need <algorithm> for std::min and std::max.

The cases are chosen to stress the mismatch. One is a plain URL. One is a longer URL. One is padded with narrow 'i's and one with wide 'x's, so that any per-glyph error adds up over several characters. The 'x' case is SS_RIGHT, so the underline's left end must follow text pushed to the right edge, not the control's left edge. Each case gets a SCOPED_TRACE with its text, so a failure names its string. Each control is destroyed at the end of its iteration, and the font is deleted at the end of the test. An ASSERT_GT on the underline row guards against a control that paints nothing in the link colour.

This sits alongside the About dialog's widening of its static labels to their measured text width. That keeps a right-aligned label ending where its link begins, and keeps labels from wrapping. With labels sized that way, an underline that overruns or falls short of its text would be the visible flaw left, which is why this test pins the line's ends to the drawn letters.